When the history is opened, then the map chooser is opened, and then history is opened again, both flags say the history is shown. But the history view can end up hidden behind the chooser, because the chooser was created after it and sits on top. The history should always appear above the chooser whenever both are on, whichever of them was created first. Otherwise the user asks for history and sees only the chooser.

The overlay panel keeps two flags, chooser shown and history shown. The menu captions follow those flags. The parameterized test checks the flags, the panel's visibility, the history view's visibility and the captions after the next tick. What the test never checks is stacking. The history view counts as visible when both flags are set, yet a sibling widget made or raised later can cover it. That is probably what happens in the sequence history → chooseMap → history. Opening history, then the chooser, creates or raises the chooser above the history view. Opening history again only flips the flag and shows the view, and never brings it to the front.

The fix belongs in the overlay panel. Each time the history view is shown, it should be raised above the chooser, or the two should be stacked in a fixed order. Relying on the order in which they were created breaks as soon as one of them is made lazily. The other case that matters is chooseMap → history, which already has a case in the suite and must pass too, so the raise has to work in both orders.

For the test, I add a case for the history → chooseMap → history sequence. It expects both flags true, with captions "Отмена" and "Закрыть историю". Whenever panel and history are both on, I also assert that the widget at the panel's centre, found with childAt, is the history view itself or one of its descendants. That check pins down what the user actually sees, not just the flags.